The flash-repair tests drive the simulated board over a pseudo-terminal in real time, with only the long pauses skipped. On a slow or heavily loaded machine, a reply the board sent at once can arrive after the 0.04 s write delay has run out. The program then treats it as late and the test fails. These tests should only fail when the board itself is late by its own reckoning.

Right now BoardRig builds its own QuickClock, AppState, GaugeModel, BoardSimulator, frmRS232 and Bus. It sets fWriteDelay to 0.04f, turns on setEndWaitOnReply, points VK4410_COM8 at the board's slave path and opens port 8. The bus timing is real time, so whether a reply counts as late depends on how the scheduler treats this process. A lockstep board fixture already exists for the other board tests. It runs the clock forward only while the program waits. I would rather reuse it than widen the delay here the way the dump and flash-page rigs do (10 s). A short write delay is probably something these repair tests want to keep meaningful. So BoardRig derives from LockstepBoard with port 8, delay 0.04f and end-on-reply true, keeps ScriptedDialogs and RepairHost, and wires host.bus to the inherited bus.

I will check that LockstepBoard exposes bus, board and the other members under the same names the tests here use. The include moves from support/lockstep_board.h to plain lockstep_board.h, so the build's include path needs a look. A test should show the repair flow still reaching kDone and that a board that really stays silent still times out.